After a seek, callers cannot tell which of the pictures that come back belong to that seek, or where the player last seeked to. The player should report its most recent seek since the file was opened, with an identifier matching what its pictures carry and the target time. That way stale frames from earlier seeks can be told apart.

Today SeekTo calls session_->StartPaused(time). On success it sets state_ to PLAYER_PAUSED and bumps pausesAsked_, and that is all. The pictures a seek produces carry an MF_SAMPLE_SEEK number, but the player never keeps it, so nothing outside can match a frame to the seek that caused it. Counting pauses is not enough, because pausesAsked_ also counts plain pauses and does not tell a frame's origin. I will take the seek number from StartPaused through an out parameter, which that method probably needs to gain. I store it in lastSeek_ and the time in lastSeekTime_, both under mutex_, and only when the call succeeds.

A new LastSeek accessor returns the number and, when asked, the time. It returns 0 before any seek. OpenFile resets both fields next to pausesAsked_, so a new file never reports the old file's seek. A failed seek, such as MF_E_NOT_AVAILABLE, must leave both values unchanged. Tests should check three things: a fresh open reports 0, a successful seek's number equals the MF_SAMPLE_SEEK on its picture, and a refused seek keeps the prior values.